When an export reads a Python object, it treats any error that Python code raises during a field read, a byte-list conversion or a type's str() as a refusal. It clears the error and moves on with a warning or a fallback. That also swallows KeyboardInterrupt, SystemExit and similar errors, so Ctrl-C during a long export is lost. Such errors should end the call and reach the caller instead. Separately, Python code run mid-export can replace an object's dictionary or shorten a list being read, and the export should stay sound when that happens.

Today `as_byte_list`, `type_text` and the XML and JSON exporters call `PyErr_Clear` when some conversions fail, and they do not look at what failed. `describe_pending_exception` fetches and normalises whatever is pending to build warning text. None of these paths tells an ordinary TypeError apart from an error meant to stop the whole call. My plan is one helper, `drop_refusal`, to use everywhere a refusal is cleared. It clears only when `pending_stops_call() && keep_stop()` is false. Those checks come from the stop header. Judging by their names, they probably detect a call-ending exception and set it aside, so the call's boundary can raise it in place of whatever the export returns. I prefer this to checking at each call site, because one point keeps the rule consistent. `describe_pending_exception` uses the same guard and returns plain "stopped" text. The exception then stays kept and is not consumed by the fetch. That text is only for a warning that a stopped call never writes anyway.

Two other hazards come from Python code running mid-export. In `FieldReader::read`, `PyDict_GetItemWithError` compares keys, and a key's `__eq__` can assign the object a new `__dict__`. That would free the dictionary being searched. So I take a strong `Ref` to it for the length of the lookup. In `Sequence`, the stored size was fixed when the sequence was taken. An item's conversion can shrink a list, so `size()` now returns the smaller of the first length and the list's current length. A list that grows is still read only up to its first length.

I still need to check that every call boundary actually raises the kept stop, and whether other `PyErr_Clear` calls in export code need the same treatment. Tests should cover several cases. A KeyboardInterrupt raised from `__index__` in a byte list, or from a field getter, should reach the caller. A TypeError should still produce a warning and a fallback. A key `__eq__` that swaps the dict must not crash. A list that shrinks during iteration must stop at its new end.